The IP address page, its fuzz harness and its codec tests each repeat how the page reads and writes its records: the three addresses, the socket and DHCP choices, the port digits and the client ID with its input type. Every copy names offsets and helpers separately, so they can drift apart, and the tests do not exercise the path the page actually uses. The IP page's fields should be described once, in the same table other pages use. The page, the fuzzer and the tests should all load, store and filter through that one description, with behaviour unchanged byte for byte.

Today the codec tests call IpRecords directly. WriteOctets and ReadOctets take a record offset such as ImageLayout::kGatewayRecord. ReadPortText and WritePortText work on the digits at IpRecords::kPortDigits. PortBoxReplacement is the port box rule. The client ID goes through ClientIdText::FieldToStore with a hand-built Loaded triple of field, shown text and hex flag. The page's LoadFromImage does the same with ReadChoice and ReadClientIdField. The fuzzer keeps its own Shown struct with load and store functions that mirror the page. That makes three descriptions of one page, and nothing ties them together.

I want every IP field to be an entry looked up by name: ip.address, ip.gateway, ip.port, ip.socket, ip.dhcp, ip.client_id_input_type and ip.client_id. Each entry carries decode, encode, filter and load. Then the page, the fuzzer's round trip and these tests call the same code. I could keep IpRecords and put a thin layer over it, but that keeps two APIs alive and leaves the offsets spread across callers. Routing through the table is the only way the tests prove what the page does. While I am here, the ClientIdText functions switch to lower camel case (shownFromField, fieldFromBox, hexFromAsciiBox, asciiFromHexBox), and these call sites follow.

The IpRecords constants go away, so the test needs its own offsets. The port digits start at 163 and the client-ID field at 176. The fuzzer's ownership check uses the same numbers, so keeping them as local constants in the test is acceptable. An octet is now read by decoding the field's text and parsing it with addressOctets. A write builds the text from octets with addressText and passes no choice.

The edge cases must keep their current behaviour. The gateway record must still come out as ESC "IP;3,010,000,255,007" and a newline. A damaged octet such as "992" must still read as 255, because the field can show 255 at most. For the port case found by fuzzing, where a field weighing below zero drifted, two rounds of decode-then-encode must show the same text and store the same five bytes. The port filter must keep its replacement rule for both focused and unfocused text.

The client ID is the delicate part. An unedited box must give back the loaded field byte for byte, even where the box text alone cannot rebuild it. I therefore build an image with a helper that sets kInputTypeByte to '1' or '0' and copies the 32 characters in at 176. I load the field against the shown text, then encode into a fresh image prefilled with '?' so that all 32 characters are proven to be written. Encode receives the loaded state and probably reads the input type from the target image. Three cases matter. Storing the shown text in the same mode returns the original field. Typing "XY" in ASCII gives the filled "5859". Storing the shown text in the other mode equals fieldFromBox of the lossy CP932 conversion.

Beyond this file, CPage_IP has to hold references to the named fields and collect its address fields from the table by kind. It converts between radio indices and field values, and it keeps the loaded state of each choice and of the client ID. The fuzz harnesses swap their private load and store for the shared round trip and rule check. The fuzzer for client-ID text needs a way to place field bytes into an image before loading. The tests should pin the byte layout of a written address, the clamp on a damaged octet, the port round trip and the port filter, and the client-ID round trip in both modes and across a mode change.